When a tunnel points at a local service over https:// whose certificate is not trusted, such as a self-signed development certificate, the tunnel cannot reach the service. Velumo does not tell the user why, and gives no way to accept that certificate. I want Velumo to show how the service answered the TLS handshake while the tunnel runs. The user should be able to trust that service's certificate, and the choice should be remembered for later runs. This matters because local https services with their own certificates are common, and they should be usable through a tunnel.

Today TunnelRuns reports two things about a tunnel's latest run: its activity and whether the local service is listening. Each has its own signal, and each is re-emitted by a loop over the session's served ids that checks the session is still the latest for that id. The loop appears twice, in sessionChanged and in sessionServiceChanged. startProxy hands ReverseProxy a ProxyTarget built straight from the raw hostname and port. The tool's arguments come from runArguments, which knows only the entry, the target and whether to use HTTP/2. add takes overHttp2 and the environment as separate parameters. Nothing here knows anything about the service's certificate.

The session can now say how the service answered the handshake: whether it speaks TLS, whether the certificate is trusted, and its fingerprint. It also signals when that changes. TunnelRuns has to pass this up per tunnel the same way it passes up listening. serviceTls returns a value only when a latest session exists and that session is running for this id. Otherwise it returns nothing, so the registry never offers to trust a certificate from a finished run. A new serviceTlsChanged signal goes through the same per-id loop. Rather than copy that loop a third time, I turn it into tellServed, which takes a pointer to the signal to emit. sessionChanged, sessionServiceChanged and the new connection in add all use it.

Trust has to take effect in two places, depending on how the tunnel runs. Behind the proxy, the tool speaks plain HTTP to 127.0.0.1, so only the proxy reaches the service. startProxy therefore passes the trusted fingerprint to the proxy with setTrustedCertificate, and the proxy can accept that one certificate. Without the proxy, the tool talks to the service directly. The only control I have over it is to accept any certificate. So prepare sets a new anyCertificate field on Prepared when the stored fingerprint is not empty, and runArguments gains an anyCertificate argument that adds --no-tls-verify. add already needs three values from Prepared, so it takes Prepared whole instead of growing its parameter list again. launchCreation passes an empty Prepared, which keeps HTTP/2 off and the environment empty, as before, and leaves anyCertificate off.

For the proxy to know it must dial TLS and check a certificate, it needs the scheme. Building ProxyTarget from the raw hostname cannot tell an https:// service from a plain one. I build the target with ProxyTarget::fromHostname, which the service monitor now also uses, so both agree on host and TLS. If that parse fails, startProxy refuses with the same "could not start" message it already gives when there is no proxy host or a password has no gate. That is better than starting a proxy aimed at a malformed host.

A few edge cases need care. A fingerprint saved in choices applies on every later run, even when the certificate changes. The registry handles that by comparing the current fingerprint with the trusted one. serviceTlsChanged is emitted only for ids whose latest session is this one, so an old run that ends late cannot overwrite what the newest run reports. The registry decides whether trusting needs a restart by checking for the proxy and for --no-tls-verify, so that argument text has to stay exactly as it is.

Tests should check these things. runArguments includes --no-tls-verify only when asked. prepare sets anyCertificate exactly when a fingerprint is stored. serviceTls is empty once the run stops. serviceTlsChanged reaches only the ids whose latest run emitted it. startProxy refuses a hostname that ProxyTarget cannot parse. Quick-creation arguments do not change.